Every quantile function (qnorm, qchisq, qbeta, qt, qf) repeats the same four-way switch to handle a target that is invalid or sits at an end of the support before any search begins. Only the two end values differ per distribution. The duplication should go, so each function states its support's ends once and every quantile handles invalid and end targets the same way.

Today, quantile_target classifies p as invalid, lower_end, upper_end or inside. Each caller then switches on target.where, returns NaN, its lower end or its upper end, or breaks out to search. The ends are 0 and infinity for chisq and F, 0 and 1 for beta, and minus and plus infinity for normal and t. Five copies of the same four cases make it easy for one to drift. I add a small helper in the shared header next to quantile_target. It takes the target and the two ends and returns a std::optional<double>: a value for the three early-exit cases and nullopt for inside. Each caller becomes one `if (const auto end = ...) return *end;` line. Returning an optional, not using a sentinel like NaN, keeps NaN free as the genuine invalid result. Passing the ends as arguments keeps the helper unaware of each distribution.

Order matters. The df and shape checks still run before the helper in each caller that has them. The p = 1/2 shortcut in qnorm and qt still runs after it. The header needs `<optional>`. The switch covers every enumerator and falls through to nullopt, so compilers should not warn. Tests should pin down, for each function, that p outside the valid range gives NaN, and that p at 0 and 1 gives the right end under both lower_tail settings and under log_p. Values inside the support should match what they give today.